The test that switches to the same state again starts from globals set by hand instead of a state reached through a real switch. It should instead follow on from an actual switch sequence, so it checks behaviour the main loop can really produce.

Right now SwitchToTheSameStateCleansAndSetsItUpAgain assigns state_a to both main_state_curr and main_state_next directly. It then expects "A.clean" and a setup carrying the fixture's mind_time. That start never went through main_loop_switch, so it does not show how a repeat switch behaves after a real transition and clock reset. The test just before it already switches to a new state. It then confirms that a switch with nothing pending still returns true and records no events, which leaves state_b current. That is the natural place to ask for state_b again.

I will fold the same-state case into the end of that test. I set main_state_next to state_b and expect "B.clean" then "B.setup mind=0", with main_state_curr still state_b. The 0 probably follows from the clocks being reset by the earlier switch, so the check also pins down that a fresh setup sees reset clocks. The separate test goes away. The existing expectations in the earlier test stay as they are.